The shared fixture for the ticket flow tests is heavy to use. Dialog answers are queued one by one, holding an alert needs a hand-written hook, and button and save-dialog records sit in separate lists. Tests repeat their own code to note which paths the editor was asked to open. Nothing resets between tickets, so several cases cannot share one test. The fixture should let each test state cases as a compact table. Every issued ticket should start from a clean log, clean dialogs and clean notices. Shrinking the suite must not weaken what it checks.

Today ScriptedDialogs keeps deques of alert, save and button answers and falls back to a default when a deque runs out. It keeps four lists, under one lock, of alerts, save panels, buttons and save places. It lets a test block the dialog thread only through the beforeAnswer callback. FakeDesktop has two ways to script looks at the document: a probeHook, and a deque of probe states that is tried before the real probe. Its openFile falls back to false when no onOpen is set. OpeningTest has its own runRecordingOpens, which swaps onOpen just to collect paths. Each case in the hostile-ticket test prepares its own ticket document in a lambda that returns its path.

The cause is that the fixture was built for one ticket per test. Nothing clears the log, dialogs, looks or notices when a second ticket is issued. So a table of cases would see the leftovers of earlier ones. I want issue() to be the reset point. It should clear the log, the dialogs, the per-path looks and the recorded opens, and install a fresh RecordingNotifier. Then a case can run inside a loop and be judged on its own output.

I am making the dialogs simpler rather than richer. No test I plan needs a different answer per alert, so a single alertAnswer, button index and saveAnswer are enough. clear() puts them back to OK, the first button and Cancel. Holding becomes a flag guarded by the same mutex, with a condition variable. runAlert records first, then waits until holding is off or a release is pending, and spends one release. That replaces the callback and keeps the dialog thread parked where a race test needs it. Alerts with several buttons and save dialogs become readable text lines in one list beside the (title, text) pairs. Save lines show the folder, the file and the type, or "?" unless exactly one type is offered. A table can then compare them directly. Alerts with a single button still go to the base presenter. The accessors copy under the lock, because the lock_guard temporary lasts to the end of the full expression.

In the fixture, the default onOpen records the path and announces the launch only when a launches flag is set. It returns that flag, so a failed launch is just a flag flip. Since onOpen is always set in SetUp, openFile can call it unconditionally. The probe deque goes, and probeHook becomes the only scripted path. I also initialise the service, dialogs, desktop and delegate as members. The service options are now given as one aggregate, probably address, port and placeholder. I add small helpers: the single operation a ticket caused, or a count of calls; and how many log lines start with a prefix. runEditor goes. spawn now takes its arguments by value instead of copying them.

Other code has to follow. OpeningTest drops runRecordingOpens and its TicketRecord include. Its hostile cases turn into one table of prepare steps, with the expected alert title and cause and an optional transport behaviour. Any test still using desktop->probes, alertAnswers, buttonAnswers, saveAnswers, beforeAnswer, savePlaces or runEditor needs a look and a port to the new pieces. The separate vlaInvokeApp test gets a timer bound on the run loop in place of a watchdog thread.

The tests should pin down, for each refused case, that nothing was opened and that the alert's title and cause are the expected ones. They should also show the ticket stays with no service calls, and that files or link targets already at the document's path stay untouched. A held alert must stay unanswered until release().